The same five Q_IMPORT_QML_PLUGIN lines for the statically linked QML modules are copied into the main entry point and at least two other launchers. Any new entry point has to remember them, or its screens fail to load. Launching should bring these modules in automatically.

Right now each executable that starts the UI declares its own imports of the statically linked QML plugins. That means including qqmlextensionplugin.h and listing Quorvelstrand_ViewsPlugin, PlatformPlugin, HudPlugin, VideoPlugin and PhotosPlugin. The main entry point has the list, and so does this file, which appears to be a separate launcher or tool. A test-style runner built on QTest has it too. If one copy misses a new module, that binary fails only when QML tries to resolve the import. These files all go through the shared launch code, so the imports belong there, in the translation unit that sets up the QML engine.

I will move the single list into that launch source, where the first namespace opens. I will also drop the include and all three copies. Another option is to keep the imports in the executables and put them behind a shared header macro. But then every entry point still has to remember to use it, and that is the exact problem I want to remove.

One thing needs a check. The launch object file has to be linked into each executable, and not dropped from a static library, or the plugin symbols might not be pulled in. Each of these binaries should still load the Views screens and the other modules at startup.